ConnectCode and VolumeClientError::Kind each still carry a deprecated alias (InvalidArgument, Decode) for callers in pack/, content/, commit/ and the format code's tests that used the old spelling. Once those callers use the k-prefixed names, the aliases should go so the enums have one spelling per value.

Right now ConnectCode has InvalidArgument marked [[deprecated("use kInvalidArgument")]] and set equal to kInvalidArgument. Kind has Decode, deprecated the same way and set equal to kDecode. Each value therefore has two names. The comments say both aliases stay only until pack/, content/, commit/ and the format code's tests move to the new names. I delete both enumerators and their comments, and write Kind as a single line holding kRpc, kTransport, kEncode and kDecode. I leave the remaining enumerators' values unchanged because each alias equals an existing enumerator, so nothing about the wire format or numeric values changes.

Any spot still using the old names will now fail to compile instead of only warning. Before this goes in, I need to grep for ConnectCode::InvalidArgument and Kind::Decode across those directories and the tests, and update what I find. The wire-name function for codes probably needs no change, but switches over these enums are worth checking too. A build that compiles cleanly is the main test here. An existing test that decodes a bad payload and checks for kDecode would confirm nothing changed at runtime.